Today the end-to-end tests only ever start one updater at a time against an installation, so nothing checks what happens when several updaters are launched at once on the same installation and storage folder. That is a real scenario, because users double-click or scripts retry. I want a test that starts several runs together and checks four things: exactly one of them reports the update, the others report busy or already current, no file ends up half-written, and a later run finds the database current. The test should run on both Windows and non-Windows builds.

Right now the setup for an end-to-end run lives inline in EndToEndTest::RunIn. It writes a registry file from row.registry and points children at it with UseRegistryForChildren. It then writes setup.ini and the old main.qdb under Prog, copies either the reference or the fake instcore.dll (for the fake it also writes the script and sets QDBUPD_FAKE_INSTCORE), writes the new main.qdb under update, and optionally writes the package. All of this reads from a Row. A concurrency test does not fit the parameterized table, because it needs many processes on one prepared directory, so I can't reuse RunIn as it stands.

I'll pull the preparation out into a free function that takes the TempDir, the registry callback, the package callback, the library kind and the fake script. RunIn then calls it with the row's fields, and the new test calls it with Installed, Newer and Library::kReference. LC_ALL stays in RunIn because it is per-locale. The helper uses ASSERT_TRUE, and in a void function that only returns from the helper, so a failure there won't stop the caller. That is acceptable, since gtest still records the failure. I also keep writing "\"" + x + "\"" for paths, so a small Quoted helper removes that repetition in both places.

For the test itself, I'll launch six RunProcess calls from std::thread, each with its own out and err files, so the processes really overlap. The arguments are /sfxstorage plus the quoted update folder, and /silent on Windows, matching what RunIn does. After joining, every exit code has to be 0, 1 or 7. Busy gives 7, and a run that finds the update already done before its version check gives 1, "already current". There is a subtle case: a run that passes the version check and only then finds the library has nothing left to do exits 0 but shows the current text. That means exit code 0 alone does not identify the updater off Windows.

So on non-Windows I count updaters by the shown text. It must equal kUpdated's title, a newline and its text. Any exit-0 run that does not match must show kCurrent's title and text with a trailing newline, and the updated count must be exactly 1. On Windows the message isn't checked (RunIn has checkMessage false there), so I can only count exit code 0 and require at least one. That is weaker, but it's what the platform lets me observe.

After the runs, ExpectUpdated(dir) checks that the database ended up new and that no file is torn. One more sequential run with /silent /sfxstorage must then return 1, which shows the state is consistent and current. That run writes to out.txt and out.txt.err. Finally I reset UseRegistryForChildren("") at the end. The fixture's TearDown probably does that for the parameterized tests, but a plain TEST has no fixture, and the registry override would otherwise leak into later tests.

The shared lambda captures exitCodes and shown by reference, and each thread writes only its own index, so there is no data race. The include for thread has to be added. One thing still needs a look: whether RunProcess is safe to call from several threads at once on both platforms.